The help text for --lsqr 0 says relaxation-only solving is not available for points or shapefiles. That is now out of date: with a converged --surface it works for them too. The help should say so, so that users do not avoid a mode that works.

The help entry in cliCommands() describes --lsqr 0 as running the relaxation alone and flatly excludes points and shapefiles. The next paragraph describes --surface harmonic, thin-plate or tension T, which solve the surface to convergence with the known postings fixed and, with --lsqr 0, give that surface as the result. The solver side probably now accepts point and shapefile input in that combination, so the blanket exclusion overstates the limit. Only the sweeps default should keep the restriction.

I am keeping the edit to one qualifying clause and not rewriting both paragraphs, because the --surface text already explains the converged modes in detail. I am using "converged" as the umbrella word for harmonic, thin-plate and tension, in contrast to sweeps. I still need to check that the argument validation rejects --lsqr 0 with sweeps for points and shapefiles and allows it for the three converged surfaces. A test should check both of those cases.